NSRunLoop and NSPort stand outside the common Foundation object hierarchy. Each has its own ownership setup instead of deriving from NSObject like the other Foundation classes. The goal is for both to be ordinary NSObject subclasses, so they take part in shared object handling. Existing run-loop behaviour, such as timer and file-source registration, must stay the same.

Right now NSRunLoop derives from std::enable_shared_from_this<NSRunLoop>. In addTimer and addFileDescriptor it calls weak_from_this() directly to give timers and file sources a weak reference back to the loop. NSPort has no base class at all. I want both to derive from NSObject instead. That base probably already supplies enable_shared_from_this, but typed to NSObject. If so, weak_from_this() would yield a weak_ptr<NSObject>, which does not fit timer->runLoop_ or the NSRunLoopFileSource constructor, since both expect std::weak_ptr<NSRunLoop>.

I will add a small private helper, weakMe(), that calls shared_from_this() and static_pointer_cast's the result to NSRunLoop. Both call sites then use weakMe(). The destructor gets override, which assumes NSObject has a virtual destructor; that needs checking. One edge case: shared_from_this() throws if no shared_ptr owns the object yet, whereas weak_from_this() just returns an empty pointer. Run loops appear to be built only through shared ownership, but I need to confirm that for currentRunLoop and mainRunLoop. Tests should check that timers and file sources still resolve back to their loop.